When a file open in the viewer is followed as a growing log, it only notices that the file was replaced if it got shorter. If the file is rewritten in place with new content of the same or greater length, following it treats the new content as appended data and keeps the old line boundaries, so the viewer shows garbled or shifted lines. Following a file should detect that the bytes already indexed have changed and report that the file needs reopening, just as it does for a shrunk file. Checking must stay cheap enough to run on every extend.

Today CLineFile::Extend asks the reader for the current size and gives up only when that size is below m_nIndexTarget. Otherwise it trusts everything it indexed before and calls ScanTo from where scanning stopped. A file truncated and rewritten to at least its old length passes this test. The stale index then points into unrelated bytes. Size alone cannot tell a rewrite from an append. The only evidence the file still offers is the content of the bytes already indexed.

Rereading or hashing the whole indexed part on each Extend would be exact, but a log viewer polls often and the file may be large. So I keep a small fingerprint instead: SAMPLE_COUNT pieces of SAMPLE_BYTES each, spread evenly from offset 0 to the last indexed byte. If the indexed length fits within that total, the whole indexed part is read and compared. The last sample's offset gets the remainder of the division, so it ends exactly at the indexed length and covers the newest bytes. A length of zero gives an empty string, so a file opened empty and then grown compares equal and extends normally. I store the length the samples describe in m_nSampledLength rather than reusing m_nScanned. That way ReadSamples always reads the range the stored samples came from.

OpenRecords takes the first samples after its ScanTo. Extend compares before changing anything and returns false on a mismatch, leaving m_nIndexTarget and the index untouched. After scanning, it resamples only if m_nScanned moved. This also covers the case where the user refuses a control character and scanning stops short. Close clears both members so a reused object starts fresh. The header comment on Extend has to say that a rewrite, not only a shrink, makes it return false.

Tests should cover several cases. Opening a memory file, replacing its data with different bytes of equal and of greater length, and calling Extend should return false. A plain append should return true, and a second append after it should still succeed, which proves the samples were refreshed. The short-file path, a file larger than the sample total, and a Close followed by a reopen also need a test each.